On the SDL desktop back end, GetCursorPos can report a stale pointer position. After the program warps the pointer itself, or another program moves it, the reported position stays at the old place until the physical mouse moves again. Reads of the cursor from threads other than the main one also ask SDL directly, which it does not expect there. The cursor position should always match where the display server has the pointer, whatever moved it last, and every thread should get an answer consistent with what the main thread last saw.

Today DesktopCursorPos, when video is ready, calls SDL_GetGlobalMouseState and hands back whatever it returns. Without video it falls through to the headless back end. The trouble is that SDL refreshes its global mouse state only on a device's raw motion. A warp, whether ours or another program's, and some synthetic moves never produce that motion, so the answer lags behind the real pointer. The call also happens on whichever thread asks, and SDL's video calls belong on the main thread.

On X11 I want to ask the X server directly. I'll add QueryPointerX11 in the X11 helper. It opens its own Display on first use, only when SDL's current video driver is "x11", and calls XQueryPointer on the default root. The Bool result of XQueryPointer only says whether the pointer is on the default screen, and the root coordinates are valid either way, so I ignore it. A private connection avoids sharing SDL's. A mutex guards the lazy open so that any caller is fine.

On other drivers it returns false, and ReadPointer falls back to SDL_GetGlobalMouseState. I won't let non-main threads query anything themselves. The main thread reads the pointer and stores it in an atomic uint64, with x in the high 32 bits and y in the low 32 bits, both cast through uint32_t so negative coordinates on multi-monitor layouts survive. Other threads just load it. One atomic word is cheaper than a mutex and can't tear x from y. The cost is that another thread only sees the position as of the main thread's last sample.

To keep that sample fresh, the backend table gets a sampleCursor entry for the main thread. The SDL back end points it at SamplePointer, which reads only when video is ready and we are on the main thread. The headless back end gets a no-op, because its scripted cursor is readable from anywhere. There's a SampleCursorPos front door, and the message loop or pump probably needs to call it regularly; I still need to check where that belongs. Warps need one more hook. sdl::PointerWarped re-reads the real position on the main thread, and off it simply stores the target, so other threads see the new place immediately. Whatever code performs the warp must call it, which still needs a look. I also need IsMainThread from the messages header.

For tests, headless runs stay on the scripted path, and the no-op sample must not disturb them. The useful checks are that after a warp GetCursorPos returns the warped point on both the main thread and another thread, and that negative coordinates round-trip through the packed word. The X11 query itself likely needs a real display, so it probably stays outside the automated suite.